The probe that logs the platform drop-down list writes a line only when what the combo box shows changes. When a driver step causes no visible change, the test reading the log cannot tell "the probe has processed my input and nothing changed" from "the probe has not caught up yet". We want the driver to be able to send a harmless marker keystroke and then see a fresh log line once the probe has handled it. The marker must not reach the combo box or change anything it shows.

Today ComboLogWriteIfChanged builds one JSON line with position, text, selection, focus, open state, clicks, changes and geometry. It compares that line with log->lastLine and returns without writing when they match. So a step with no visible effect leaves the log silent, and the driver has nothing to wait on. What I need is a counter in the logged line that moves only when the probe has consumed a marker. Each bump then makes the line differ and forces a write.

I'm using Pause as the marker key, since it does nothing in a combo box. I'll install a WH_GETMESSAGE hook on the current thread from ComboLogOpen, so it covers everything the probe's message loop pulls, whichever window has the focus. The hook turns every Pause WM_KEYDOWN or WM_KEYUP into WM_NULL, so the combo never sees it. It counts only the key-up, and only when the removal flag is PM_REMOVE. A peek with PM_NOREMOVE also passes through the hook, and counting there would double-count. The key-up is the last message a marker sends, so once it is counted the whole marker has been taken out of the queue.

The alternative of subclassing the combo would miss keys that go to the button when it holds the focus. The counter is a static `markers` because the hook has no user data. That's fine with one log per process. I'm not keeping the hook handle; it lives as long as the thread. The probe's header comment should say a line is appended after each marker as well. A test should send Pause with nothing else changing and check that a new line arrives with `markers` one higher and every other field unchanged.